Every parse node carries a capacity word for its name and another for its data, even when those bytes are only views into the source text. Large documents build many nodes, so this wastes memory. Nodes should be smaller, and parsing results must not change.

Today the node keeps its name and data as two SNodeBytes values, each holding a pointer, a size and a capacity. The parsing engine reaches into the current object's mName in TakeRun and FlushPropertyName, and passes it to mTree->Append with ECase::Lower so the store can grow it. The node is being changed to hold only a pointer and a 32-bit size per field. Whether the bytes are owned is now a flag bit in the size, and the capacity sits just in front of the owned buffer. That means mName no longer exists. I am replacing both uses with mCurrentObject->NameField(), which returns an SBytesField tied to the node's mNameBytes and mNameSize. It probably holds references, since Append takes it by value and still updates the node. I am not copying the bytes out and assigning them back, because that would lose in-place growth and the text-view fast path.

NameField is protected in CParseNode, so I still need to check that the engine has access to it. Behaviour should stay the same. A run that continues a lowercase name in the text extends the view. A name that needs lowercasing becomes owned storage. The null check on mCurrentObject in FlushPropertyName stays. Tests should cover property names split across a buffered part and a text run, mixed-case names, and names that grow more than once. They should also check that the lengths reported do not include the owned flag bit.